The settings loader and saver take the whole program state. At start-up they write the burst mode, the run defaults and the proposed data file title straight into it, and at shutdown they read the defaults back out of it. That makes them hard to test and easy to misuse. The main window also has no access to the folders the windows work in, so it cannot pass them to the measurement window. The settings code should only read and write stored values, with the main window deciding how they reach the program state.

Right now `loadStartupSettings(settings_, state_)` reads the communication and options sections, pushes BurstMode, DefaultOptions and a DataFileTitle of "Sample" into ProgramState, and returns only the CommunicationSettings. `saveShutdownSettings(settings_, state_)` needs ProgramState only to reach DefaultOptions. So a function that is really about stored settings owns a side effect on global state. The "Sample" title is not a setting at all.

I'm changing the loader to return a plain aggregate that holds `communication` and `runDefaults` and takes no state. `frmMain::startUp` then copies BurstMode and DefaultOptions into `state_` itself and sets the "Sample" title there. The save side takes a `RunOptions` instead of ProgramState. I could have kept ProgramState and only split the function internally, but then the test would still have to build a full state to check a settings round trip.

In the same pass, the run sequence and results panel now use a separate DataFolders object for the data folder instead of `state_.DataFolder`. So frmMain takes a `DataFolders&`, stores it, exposes it through `folders()`, and passes it into the frmZyvora constructor. The header needs a forward declaration. Whoever constructs frmMain must now supply the folders, and that call site still needs a look.

The lifecycle test should check three things. Loading returns the stored port, line settings, burst mode and options. A stored Prime1 of 5 comes back as 0. Saving the modified run defaults writes only Options entries, kWellCount + 11 of them. The "Sample" title is no longer the loader's job, so it drops out of that test.